The platform file layer has no portable way to list the entries of a directory, so callers that need to walk a directory fall back on OS-specific code. We want a single call that reports each entry name exactly once to a caller-supplied callback. It must include hidden entries but not "." or "..". A non-zero return from the callback should stop the walk early. A missing directory should fail with errno set, the same way the other file calls do.

Today the platform file API covers opening, closing, reading, writing and resizing, but has no directory enumeration. I plan to add platListDir, taking a path, a callback of the form int(const char *name, void *context) and a context pointer. It calls the callback once per entry and skips "." and "..". Hidden dot-files still have to come through, since a filter that drops names starting with a dot would be the easy mistake. I chose a callback over returning an allocated array because it keeps the interface C-friendly, avoids ownership questions, and lets the caller stop early. If the callback returns non-zero, the walk ends and the function still returns 0. On failure it returns -1 and leaves errno set, as platClose does with EBADF. On Windows the FindFirstFile error needs mapping so a missing path comes out as ENOENT; that mapping probably needs a look.

The test builds a directory holding a subdirectory, a plain file and a dot-file. It collects the names and sorts them, because enumeration order is unspecified. It then checks the exact set, so it catches duplicates, missing hidden entries, and leaked "." or "..". A counting callback pins down that a non-zero return stops after one visit. A nonexistent path must yield -1 with errno ENOENT. std::sort needs <algorithm>.